The "text 831" notice for a PLA read that turns false depends today on which module object made the previous read, so two objects can disagree and a change goes unreported. The notice should follow the most recent read from any module object.

Right now each clink::Module remembers its own last readPla result, and the EachObjectKeepsItsOwnLastResult test pins that down. In that test, first reads true. Then second reads false and shows nothing, because its own last result was already false. Only when first reads false does "text 831" appear. The answer being read probably describes one shared piece of state, so tracking it per object is the wrong model: a program holding two Module objects can miss the true-to-false transition. I am making the remembered result shared by all module objects instead of adding more per-object bookkeeping.

With that change, the per-object test asserts the opposite of what is wanted. It would now expect silence at the point where the shared result drops from true to false, so it has to go. The other tests that use a single module should behave the same under a shared result, but each still needs a look.

Because the state is shared, tests can leak into each other. The fixture probably needs to reset the remembered result before each test so a run does not inherit an earlier true. A replacement test should pin down the new behaviour: one object reads true, a different object reads false, and "text 831" is shown exactly once.